Two things in how workbook sheets are read need fixing. First, `--sheet` matches a sheet name only with the exact case, so `--sheet nOTES` fails on a workbook whose sheet is "Notes". Names should match regardless of case, and the option's help should say so. Second, boolean cells come through as TRUE, FALSE or 1, as if they were text. They should be treated like the other refused kinds of cell: written empty with a warning outside the table, and reported as an error at their cell inside it. That way a table cannot silently pick up a value nobody typed as text.

The sheet table in kSheets pins down what each workbook yields: the tab-separated text, the cell diagnostics (":w" for a warning, ":e" for an error), and the sheet chosen. Today a boolean is rendered as its display text. The first row of the START sheet in features.xlsx and strict.xlsx comes out as TRUE and 2.5 in C1 and D1, with warnings only at A1, B1, E1 and F1. The Notes sheet shows FALSE at D2 with no diagnostic at all. In the ods file, I2 on the Refused sheet comes out as TRUE, and C7 on the Machine sheet, which is the ON row's code cell, comes out as 1. So booleans slip past the refusal rules that already cover dates, error values, quotes, carriage returns and "0.00" numbers.

The fix is to put booleans in that refused set rather than invent a separate path for them. They then follow the rules already in place: empty with a warning outside the table, an error at the cell inside it. For the xlsx START sheet, C1 and D1 become empty and both get warnings, so the first row warns from A1 through F1. D1 changing along with C1 is worth a check in the reader. Probably that cell's kind also falls in the refused set, but I want to confirm that before I write the expectation. On Notes, D2 becomes empty with a warning while the 12 beside it stays, because a number in text format is still accepted. On ods, I2 is inside the Refused table, so it becomes an error next to B2 through H2. The ON row's 1 at C7 becomes an error too, which suggests that cell is stored as a boolean and not as a number. That inference needs checking against the file.

For sheet names, the lookup that compares the `--sheet` value with each sheet's name should compare without regard to case. The simplest way to do that is to fold both sides the same way. Numbers keep their meaning: "3" still fails with the existing message listing 1 "Notes" and 2 "Machine". One edge case needs a decision: a workbook with two sheets whose names differ only in case. Rather than let the first one win silently, I would probably prefer an exact match and report the ambiguity otherwise. Names with non-ASCII letters are another case. Folding only ASCII is probably enough, but I'll say so in the code. The option text in CToolOptions::addSheetOption changes to "by name (case aside) or by number from 1" so users know.

The tests should pin down both behaviours. I'll add a case that selects "nOTES" from features.xlsx and expects the Notes sheet, its text, and the D2 warning. The existing cases get updated to the new empty boolean cells and their diagnostics. Leaving the "no such sheet" case unchanged confirms that numeric selection and its message are not disturbed.

Other places that describe which cells are refused may also need updating, such as documentation or the comment above these cases. That comment lists the warned kinds outside the table without booleans, so I'll extend it.